Today the build machinery can only be driven from inside the IDE. There is no way to build a project or a project group from the command line, for example in a CI job. We want a command-line build that works like this: take a group file or a single project file, choose the compile mode ("make", "build", "clean", "check" or "link"), and optionally choose a configuration, a platform, a starting project, a build group, background running and the number of parallel compiler jobs. The command should wait for the build to finish and report the result. It should also be possible to find the project that owns a given source file, so that a lone file can be built.

Right now ProjectBuilderFor uses the factory when one is set and otherwise falls back to MakeMSBuildProjectBuilder. The builder itself does nothing yet: Build and BuildFile just set Entry.Success to false, because the bridge to the engine is not wired in. So every build ends in failure, and the only entry points are the IDE's group commands, such as CompileAll, CompileActive and CompileProjects. A headless caller has nothing that parses a mode word, picks a configuration, or runs a build and blocks until it ends.

I will make the MSBuild builder actually call the engine through InvokeMSBuild. I also want the hard fallback gone. ProjectBuilderFor should return whatever the factory makes, or nullptr when no factory is set. Start-up installs the MSBuild builder through InitProjectBuilders, and DoneProjectBuilders removes it again. This keeps the header free of MSBuild, and it lets a test install a fake builder without having to fight a default. As a result, the "nullptr restores the default" comment is no longer true, and callers of ProjectBuilderFor now have to handle a null result; that still needs checking. The parallel job count lives in a separate global, BuildJobs, and not per project. MSBuildPropertiesFor appends ";ParallelJobs=N" only when the count is above 0, so 0 leaves the tools' own default in place.

For the command line I add a TBuildCommand struct and RunBuildCommand. An empty configuration or platform means each project's active one, and a project that lacks the requested configuration or platform falls back to its active one instead of failing. The command raises an error for a --from project that is not in the group and for a build group that does not exist. Those are user mistakes, and they should not quietly turn into an empty build. CompileModeFromWord returns false for any unknown word, and the caller reports that. ProjectOfFile first checks the open projects, then walks up the folders looking for .vproj or .kzproj files, in name order, that list the file. It skips folders it cannot read.

The tests should pin down several things. Each mode word maps to the right mode, and unknown words are rejected. An unknown --from project and an unknown build group both raise. A missing configuration falls back to the active one. ParallelJobs appears in the properties only when jobs are above 0. ProjectOfFile prefers an open project and returns nullptr when no project claims the file. ProjectBuilderFor returns nullptr when no factory is set. The existing orchestration tests have to switch to reading the "Build" message group directly.